The connection dialog test fixtures for SSH, Telnet and Serial each carry an identical copy of the same setup and teardown code. They all reset the automation layer, create a parent "Session" window, report automation failures and pending scripts, and then destroy the window. This duplication should be folded into one shared fixture so all three behave the same and a fix only has to be made once.

Right now SshConfigDialog derives straight from ::testing::Test. Its SetUp calls ResetAutomation and creates a WS_OVERLAPPEDWINDOW "Static" parent titled "Session", then asserts the window handle is non-null. Its TearDown turns each AutomationFailures entry into ADD_FAILURE, expects PendingScripts to be zero, resets automation, destroys m_parent and processes pending events. The Telnet and Serial fixtures repeat the same lines, with only small extras around them. I'll move this into a common ConnectionDialogTest fixture in the connections common tests area. That fixture owns m_parent, and the SSH fixture then keeps only its Configure helper.

For SSH there is no extra setup, so it can simply inherit SetUp and TearDown. Telnet and Serial override SetUp, so they must call ConnectionDialogTest::SetUp() first. The ordering matters: the registry cleanup runs after automation is reset and the parent exists. Because SetUp uses ASSERT_NE, a failed window creation only returns from the base SetUp, so derived SetUps may need a HasFatalFailure check. The existing dialog tests should pass unchanged. The real check is that automation failures and leftover scripts are still reported as test failures for every fixture.